The header comment at the top of this removal code has uneven line wrapping, and it points readers to FolderStack twice in a few lines. The comment should be rewrapped to a consistent width and carry that reference once. Its meaning must stay the same, and the code must not change.

The comment explains how the removal works. The root is reached without passing through a link or onto another mount (see Reach). Below it, each level is opened relative to its parent's handle with O_NOFOLLOW | O_DIRECTORY, checked again after opening, and its entries are removed with unlinkat. The text is right, but one line breaks early after "after opening," and the lines that follow are pushed wide to make up for it. The closing sentence also repeats "(see FolderStack)", which already appears a few lines above.

I will rewrap the paragraph so each line fills to about the same width. I will drop the second FolderStack pointer because the first one already sends the reader there. I will not reword the claims about links, swapped folders, mount points and bind mounts, or about removal working at any tree depth on any stack. The change touches only the comment, so no test or other file needs to change; a build check is enough.